In the RtfWriter test for a paragraph placed after other text in one flush, one EXPECT_TRUE assertion is split across two lines, with its streamed "<< rtf" on a line of its own. The rest of the file puts such assertions on one line. Join it so the file reads consistently and stays tidy for the formatter.

The test AParagraphAfterOtherTextInOneFlushIsPlacedByItsPositionOnly checks that the output contains the positioned run "\posy7230\posx1440\absw3001\f0\cf1\fs20\qj one two ". It then checks that "\par " appears zero times. The first assertion has its "<< rtf" diagnostic wrapped onto a second line. The assertion just after it, EXPECT_EQ on Count, streams rtf on the same line. The wrap is probably left over from an older or narrower line-length limit, and it no longer matches the rest of the file.

This is formatting only. The Has call, its expected string and the diagnostic stream stay exactly as they are, so the test checks the same thing before and after. I put the whole statement on one line. Nothing else needs to change. Since behaviour does not change, no new test is needed, and the existing one should still pass.